Rolling validation scores each term set at no more than its last 10 origins. On series long enough for more, the calibrated t and the MASE used to rank the sets rest on few, correlated errors, so the interval and the automatic choice are less reliable than they could be. Validation should use up to 20 origins where the series allows them. On short series it should use every origin that still leaves enough points to fit. The tests need to reflect the new counts.

The default in ValidationSettings caps the origins at 10, the last ones. In the 20-value example with horizon 5, that gives first_origin 6 and last_origin 15, 50 scored values and 10 per horizon. The failing-fit test expects 6 × (10 − failed_origins) values. With only ten origins, the calibrated t is a quantile over a short stretch of errors. I want the default raised to 20. That is enough to give the calibration a longer stretch, and it still costs little on long series. The pool of origins is still bounded by what the series allows, so short series just use all they have.

In the example the fit needs 5 points, so once the cap no longer binds, the first origin drops to 5. The origins run from 5 to 15, 11 of them. That makes 55 values in total and 11 per horizon. The hand-computed coverage keeps its per-origin t lookup but divides by 55. The last-origin one-step check does not change, because origin 15 is still the last. The failing-fit test runs on default settings and its series is probably long enough for all 20 origins at horizon 6, so it should expect 6 × (20 − failed_origins). The program's printed table changes with this too: 11 origins, k from 5 to 15, and a total of 55.

Early origins fit shorter parts of the series, which probably lie farther from the full fit they warm-start from. So kWarm gets more iterations, 150 instead of 60, so that more of these fits converge rather than fail. More origins could also let a set with a huge MASE look reliable. So the ranking puts any set with MASE above 10 in the last reliability group. The script's calibrated t is only used when it is larger than Student's, so it never narrows the interval. The tests should pin down the exact origin range, the value counts and coverage denominator, and the failed-origin arithmetic under the new default.